The device-list helpers for the select-device dialog and the page dialog's device and preset labels currently require the whole document, even though they only read the device table. They should take just the device information. That way they can be reused and tested without building a full document.

Today BuildDeviceRows and FillDeviceList take a const CQ7310Doc& and reach through doc.Devices() for IsDevicePresent on every address up to kMaxAddress and GetDeviceName on each present one. CPageDialog::DeviceLabelText and PresetLabelText do the same to get CurrentAddress, CurrentPreset and the names. None of them touch anything else on the document. Narrowing the parameter to const DeviceTable& leaves the output unchanged: rows stay in ascending address order with the "%1 - %2" format and Latin-1 name display. The page dialog also stops calling the select dialogs directly and goes through its host instead. I'd rather pass the table than an interface like IRemoteControl, because these are plain readers with no need for online state or edits.

Each caller has to hand over doc.Devices() instead of the document. That includes the device-row tests, where the bench still builds a document and passes bench.doc.Devices(). The tests should keep pinning the ordering (3, 17, 126), the exact row text, and Latin-1 names such as "Café Bühne" showing correctly.